When both candidate boxes may contain fold points and Newton can neither rule out nor confirm a pair of fold points with the same image, fold_fold_verdict gives up with verdict 6. Near cusps this happens often, which leaves pairs undecided. These pairs should be settled whenever the map is provably one-to-one on the fold points of the hull.

Today, in the branch where both A and B may fold, fold_fold_verdict runs prove_pair with newton_fold_fold. It maps zero_count::none to 4, one to 5 with the zero, and everything else to 6. Near a cusp the two fold branches have images that meet tangentially, so the Newton test decides nothing and the pair stays undecided. The fallthrough branch below already asks p.one_to_one_singular on A.box.hull(B.box) and answers 3 if that holds. The same argument applies here: if f is one-to-one on the fold points of the hull, no two distinct fold points in A × B share an image. So before returning 6, I try that check and return 3 on success.

I replace the switch with two ifs because the default case now needs a conditional result. The none and one outcomes stay as they are. Since one_to_one_singular is probably strengthened elsewhere (fold_is_one_graph now accepts convex or concave det along a face), a test should put a box around a cusp where Newton used to give 6 and check that the verdict is now 3.